The preview window's << and >> buttons always step through positions in ascending order, even when the main window is set to a different play order, such as a seeded random one. They should follow the order a run actually plays, and the label should show the current presentation, so the user can preview what will be heard.

Right now PreviewWindow::step just clamps Position + delta between 1 and the VariTable's PositionCount. That ignores whatever order the main window has configured. I'll add an order() helper. It asks SimulationOrder for one pass built from Main.order() and the position count. If the order list is invalid, it catches AbortError and returns an empty vector, and Start is left to report the problem. An empty result keeps the old ascending walk.

For a non-ascending order I track an OrderStep index into the pass. The main window's << and >> can move Position in the meantime. So if the stored step no longer points at Position, or is past the end, I resync to the first index where Position appears, or 0 if it is missing. Then I clamp the step to the pass bounds. The label appends PresentationText only when OrderStep matches Position. A test should check that stepping follows the seeded pass, and that it resyncs after the main window moves the position.